The session-reading functions for the measurement archive (listing unclean sessions, loading a session's records, its download state, the session list and the measurement count) report a failed SQLite read by throwing. Every caller must wrap them in try/catch, and a damaged or unreadable archive shows up as an exception instead of a reason the console can show or act on. These reads should report failure as an ordinary returned result carrying the error. Their current behaviour should stay the same: salvage reading of damaged files, cancellation, and "nothing there" answers.

Today each of these functions calls db.Prepare and Step, which throw SqliteFailure when SQLite fails. UncleanSessions swallows a failure only around the lookup of the last arrival time. LoadSessionRecords catches inside its loop so that, when salvaging, it can step past unreadable pages. Everything else propagates, so the archive class wraps whole blocks in try/catch, for example when scanning files that were moved aside. I want the failures in the return types, as Result, so the caller sees a read error as a value with a reason. Other functions are already moving this way: HasSweepTables, LoadSessionSweeps, and MeasurementArchive::WaitOpen.

The approach is mechanical. I use TryPrepare and TryStep, and wherever one fails I return tl::unexpected with its error. Row loops become a for loop that breaks on a false step result and returns on an error. I could keep Prepare and add a catch at each function's edge that converts to Result. That would leave exceptions as the real mechanism and hide which step failed, so I prefer using the Try variants throughout. SweepCount now depends on HasSweepTables, which returns Result<bool>, so it has to return Result<std::string> too, and UncleanSessions and ListSessions check it before building their SQL.

Several behaviours must survive. In UncleanSessions the last arrival time is only wording for the question, so it stays best-effort: a failed TryStep there is taken as no row via value_or(false), and the session is still listed. In LoadSessionRecords the salvage loop keeps its shape. After a good run I break. On a failed step without salvage I return the error. With salvage I reset, move from forward by skip, and double skip, while a successful row resets skip to 1. A cancel through progress still returns an empty vector, not an error. SessionDownload still returns an empty optional when there is no row or the first/amount values are outside the 24-bit range. CountMeasurements still returns 0 when the session row is missing. SessionDownload reads two statements with the same row shape, so I'll use a small local lambda to add (first, last) runs for both instead of two copies of the error-checked loop.

Bind, BindAll, Reset and the column getters stay as they are. MarkRestoreAsked and KeepMeasurements are writes and keep their current form; converting them can come later.

The header declarations need the new return types and the base/Result.h include. Every caller must unwrap the results, and those calls probably extend beyond MeasurementArchive's UncleanSessions and Restore. In the moved-aside scan, a file that cannot be opened or listed is skipped. A LoadSessionRecords failure there stops that file's loop, though with salvage on that should only come from a failed prepare or a failed step on the session row. Any remaining callers elsewhere still need a look for leftover try/catch around these functions.

Tests should cover several things. An unreadable or corrupt archive yields an error result from each function rather than an exception. Salvage loading of a file with a damaged range returns the records on either side. Non-salvage loading of that same file returns an error. An archive without the sweep table lists sessions with zero sweeps. A missing session gives an empty record list, no download, and a count of 0. Cancelling during a load gives an empty, successful result.